Agent-count searches in the abandonment model are slow at large traffic. Every probe calls the single Poisson ratio routine, and that routine rebuilds the downward sum from the order floor(MEAN) each time. At millions of erlangs this makes a search quadratic for no reason. The searches, and any other caller that probes many counts for one traffic, should reuse that work. Each answer must stay bit-for-bit equal to the single call's, in whatever order the counts are probed.

Today POISSONLOSS goes through cut_hazard and LNPOISSONHAZARD does its own walk. For any count at or above the traffic, both form the same downward sum at floor(MEAN) and then step upward, one order at a time, until they reach M or their stop rule fires. The stop rule is the 1e-7 cut for the loss, and for the log hazard it is the tail test on r and U*r. A search like nomek_search probes dozens of counts around and above U, so that shared prefix is recomputed each time. I'll add a small walk object to the header. It is started once per traffic and per kind of ratio. It keeps the start hazard at floor(MEAN), a ring of up to WALK_MEMO reached orders, and the order where the sum stopped. A probe resumes from the highest stored order at or below M, taking the same recurrence steps, so the doubles come out identical. Past the stop order, the saved stop hazard answers at once; for the log form, ln_hazard_from carries it to M.

Counts below floor(MEAN) just defer to the single calls, and M <= 0 returns the trivial values. Bisection moves back down, and a plain cache of only the last value would not let that resume, hence the ring. Entry 0 is never evicted. The tail check on the start itself must come before any step, matching the single call. Then BALK_BALKPROB takes an optional walk and nomek_search threads one through its probes. A test should probe counts up, down, past the stop and below the base for several traffics, comparing each answer with EXPECT_EQ.